A download request that needs a size probe of the remote package holds a thread for as long as the probe takes. With a few slow probes, the threads are all tied up and unrelated requests such as health checks can stall. Handlers need a way to hand off their reply, let it be finished later from another thread, and let the connection wait without blocking a thread in the meantime.

Today a handler has to answer before it returns. ResponseWriter only collects headers, status, a body and an optional file body, and the session writes it out as soon as the handler comes back. So the download route, which calls utils::DownloadSize inline, has to be classed as "may block" and run on the worker pool, where every slow probe occupies a thread until it ends. I'll give the writer a Defer() hook that the server installs with SetDeferrer before the handler runs. It returns a shared DeferredReply exposing Writer(), Req() and Finish(), and it returns null when no deferrer is set, so the handler can fall back to answering inline. A Deferred() flag lets the session skip its usual writeResponse.

I'm deliberately not adding a callback-style handler signature, because existing Handler users stay untouched. Edge cases: a reply that is dropped without Finish has to close the connection and must not hang. The request and the writer must stay alive until Finish, so the reply holds the session. The header now needs memory for shared_ptr. A test should defer several downloads on one I/O thread, confirm /health still answers, then finish them from another thread and read each reply.